The query-option dialog enables or disables only the first comparison choice for the column's type, which is "begins with" and is offered for text columns only. Every other choice stays enabled whatever the column type. So a user can pick a comparison that makes no sense for the column. The dialog should offer each comparison only where it applies to the column kind.

Today `Tsorgulama_secenegi::prepare()` unchecks all radios and restores exclusivity. It then only ties `m_radios.first()` to `kind == ColumnKind::Text`. The remaining radios keep whatever enabled state they had, so nothing stops an unsuitable comparison from being chosen. I'd rather not grow a chain of per-index kind checks here. The rule for which comparison fits which column kind probably belongs with the query condition itself. So I loop over every radio and ask `QueryCondition::allowedFor(kComparisons[i], kind)`. That keeps the dialog and the condition logic in agreement. It relies on `kComparisons` lining up index for index with `m_radios`, and on `allowedFor` existing with that meaning. Both still need a check.

In the test's `firstPage`, the existing assertion stays: radio 0's enabled state must equal `beginsWith`. I'll add a check that radios 1 through 7 stay enabled for the data rows exercised there. That pins down that the general rule doesn't wrongly disable ordinary choices. If `allowedFor` rejects some of them for other kinds, that needs separate rows.